Downloads through the LPC2000 boot loader do not check that flash really holds what was sent. A block counts as written once the copy command is accepted, so a bad or partial flash write can go unnoticed and the program is still started. I want an optional verify step. After each block is copied, the boot loader should compare it in flash with the data it came from. Any difference should fail the run, report where the flash first differs, and keep the program from being started. The window's download should stay as it is, without comparing.

Today each block goes through WriteBlock, which chains WriteToRam, PrepareSectors and CopyToFlash and stops at the first failure. Success only means the boot loader acknowledged each command. Nothing afterwards looks at what ended up in flash. BootloaderDownload runs the blocks in order and breaks out of the loop as soon as the status word is non-zero. BootloaderDownloadJob hands BootloaderDownload to the Job directly, so nothing can pass a per-run choice in.

Reading the flash back over the serial line would be slow and would need a whole new parser. The "M" command is the cheaper route. The block still sits in RAM at kLpc2000.ramAddress right after the copy, so the boot loader can compare the two areas itself and answer with one return code. I add that as one more link in WriteBlock's chain, run only when verify is on. There is one catch. While the boot loader runs, its own vectors cover the first bytes of flash. For a block at flash address 0, the comparison therefore has to start kLpc2000.bootVectorBytes further on, both in flash and in RAM. If the block is no larger than that, there is nothing left to compare and the step simply succeeds.

The answer needs a proper line reader. With echo off, the return code arrives as a line of its own. My helper reads one byte at a time under the deadline armed before, drops '\r', caps the line at kIspAnswerCapacity, and returns the line at '\n'. If the port closes, the deadline runs out or a stop is requested, it sets kTimeout and returns nothing. "0" means a match. Any other code sets kNotAcknowledged. Code 10 is COMPARE_ERROR, and a second line follows it with the offset of the first difference. I turn that into an absolute address: flashAddress plus skip plus offset. A missing offset line is read into a throwaway word, because the run is already failing and a second timeout bit would only blur the cause. The terminal gets a German error line naming the block's start address, its size and the detail. The whole compare runs under a 500 ms deadline, like Go.

The option has to reach the job. BootloaderDownload and BootloaderDownloadJob both take the options with defaults in the header, so existing callers such as the window keep today's behaviour without touching their code. The job's callable becomes a lambda that captures the options by value, so they outlive whoever built the job. A failed compare breaks the block loop with a non-zero word. Going by the header's promise, the program then is probably not started, but I need to confirm that the path to Go really depends on word.

While here, I also fix afterReport. It currently passes the run's word to WaitIspAnswer, although the outcome has already been reported by then. Any timeout bits it adds land in a word that no longer means anything. A local throwaway word makes clear that whatever arrives or fails to arrive at that point does not change the run.

Tests against the emulator should pin down several cases. With verify on and a correct image, the run succeeds, and for a block at address 0 the captured "M" line carries the offset addresses and the reduced length. With verify off, no "M" is sent at all. If the emulator answers 10 plus an offset, the run fails with kNotAcknowledged, the terminal shows the computed address, and no "G" follows. A silent boot loader yields kTimeout. A block no longer than the vector area sends no "M".